In the thread test NodesStillQueuedWhenTheOwnerWindowGoesAreFreed, the `done` lambda is laid out in a way the project's formatter does not produce. A format check or a fresh formatter run would flag it. It should be reformatted to match the formatter's output, with no change in behaviour.

The `done` lambda in this test is a purely formatting problem. It returns true once Retrievals() reaches at least 3 and thread->m_hIdleEvent is signalled, which is checked with a zero-timeout WaitForSingleObject compared to WAIT_OBJECT_0. Right now it is written across three lines, with the body on its own line inside braces. The project's formatter probably prefers a different layout for a short lambda body: break before the assignment operator, then keep the whole lambda on the next line. So the declaration is out of step with what the formatter produces, and a format check would reject it.

I will rewrite only this declaration into the formatter's layout. The capture, the condition and the polling loop stay exactly as they are: up to 6000 iterations of 5 ms sleeps, stopping early when done() returns true. No new test is needed, because behaviour is unchanged. The only check is that the file comes out unchanged when the formatter is run on it again.